Two things go wrong when the streaming tile store reads a source through its memory mapping. First, if the source file is truncated while a job is streaming it, the process dies of SIGBUS. The wanted behaviour is to fail cleanly with an I/O error of the form "blur: '<path>' is cut short" and leave no output behind. Second, deciding whether a mapped source is mostly in the page cache asks about every page, which costs noticeable CPU on big files. This check should be cheap.

Neither path is tested today. Nor is the fallback to the page cache when the file system refuses direct transfers.

Today the stream tests probe for O_DIRECT before, and evict the source from the page cache inside, the direct-versus-buffered loop, with code written inline. That loop runs only two ways, direct and buffered. On the store side, residentShare runs mincore over the whole mapping to decide whether to use the source in place or read it past the page cache. willReadRows calls madvise on the rows about to be read and the rows ahead, and ignores the result.

The crash has a plain cause. If the file shrinks after it is mapped, any touch of a page beyond the new end raises SIGBUS, and nothing checks for that before the job's run function reads the rows. The fix is for the store to make the pages present before handing the rows out and to check whether that worked. A helper, populate, does this: it maps the rows now, asks for the rows ahead to be read, and returns false when the pages cannot be had. willReadRows then returns a bool. On failure, mappedReadFailed uses fstat to tell a shortened file (errno 0, a short file) from unreadable blocks (EIO), and records the error. Checking the file size before every read would not close the race, so asking the kernel for the pages is the better check. The callers of willReadRows still need a look, so that they stop at false and report error().

For the cost, I sample at most 1024 pages spread evenly over the mapping and call mincore one page at a time. The in-place decision only needs a share, not an exact count. Sampling spares the full per-page query on a file of several hundred megabytes.

The fallback when a file system refuses O_DIRECT cannot be exercised on a machine where O_DIRECT works. So the store gets a static test switch, refuseDirectTransfers, that makes every direct transfer fail with EINVAL. The direct test gains a third way, "direct refused". It must produce the same bytes, count no direct bytes, and, where O_DIRECT works and the source was evicted, must not fall back to mapping the source instead. I pull the probe and the eviction out into small helpers, because the new tests need them too. I also add cachedShare, which reads the true page-cache share of a file with mincore.

The tests should pin down three things. First, a partly cached source: a 3000×1000 three-channel image, more pages than the 1024 the store samples. Only its first quarter, or all but its first quarter, is read back with random access so that readahead does not fill in the rest. It must be used in place when more than half is cached, and also when O_DIRECT does not work here. The check is skipped when eviction failed or the measured share lies between 0.4 and 0.6, because sampling can land either side there. Second, a source cut short mid-stream: the first piece truncates it at the page boundary before row 90. That cuts into the page-aligned middle of a band, so a direct read also ends early. This runs five ways: in place, copied rows (width 999, probably to make the rows unaligned), read directly after eviction, tiles, and band tiles. Each must exit with kExitIO and the exact "is cut short" message, and leave no output. Third, the refused-direct run must still give identical output.

I also add a --small-pages option to the benchmark. It rewrites the source in 4 KiB writes so that its page-cache pages are small. That lets me measure the sampled residency check and the page population on such files.